When an image is stopped before its last MCU row, either because the progress callback cancels or because a failed call ends it, the encoder still finishes the file. That file keeps the full height in its header but holds only the rows actually coded, so decoders see a truncated image and warn. Such a file should instead be a complete, smaller image whose height covers exactly the coded MCU rows. If no row was coded at all, the encoder should report an error.

Today JpgEncUninit writes the trailer and, only when sizeRewrite is set, calls JpgEncReWriteImageSize to patch the frame size. In every other case the header keeps the height given at create time. So if an encode of 50 lines is cancelled after the first MCU row, the file claims 50 lines but carries data for only one row. The fix belongs in the uninit path rather than in the cancel branch of vltJpgEncoderScanlines, because a failed call can end an image the same way. When sizeRewrite is not set and mcuRow is below mcuRows, I set the height to mcuRow * 8 * maxV and reuse JpgEncReWriteImageSize. That gives a valid, shorter image without having to invent padding rows. I still need to check that the rewrite works for streams that were not flagged for a size rewrite.

If no row was coded, the height becomes 0 and no image can be ended, so I return VLTJPG_ERR_DATA. An earlier trailer error still wins over the sizing result. A finished image, where mcuRow is at least mcuRows, is left alone. The test should encode a 40 by 50 YUV420 image with a callback that always cancels, and expect VLTJPG_ERR_CANCELLED from scanlines and a clean destroy. The decoded file should report no warnings and a height of 16, which is one MCU row when maxV is 2.